The analysis window should be able to fit the followed run together with other runs read from their files. The platform services can only ask for one existing file at a time, so the user would have to pick each run separately. What is wanted is one open dialog where several existing run files can be chosen at once. It should return all of the chosen files, or nothing when cancelled. Tests must be able to stand in for that dialog the same way they already do for the single-file dialog.

Today the Qt services use `file_dialog`, a template over the request type that sets up a `QFileDialog` with the given mode, accept mode, one filter, proposed name and optional default suffix. It returns only `selectedFiles().first()`, and nothing when the dialog is not accepted or the selection is empty. `open_file_dialog` and `save_file_dialog` both go through it. The `Seams` struct has `choose_open_file` but no seam for several files, so the window cannot ask for many runs in one go.

I don't want to copy the dialog setup, so I'll make the shared part return the whole selection. That becomes `files_dialog`, returning `std::optional<QStringList>`. `file_dialog` stays as a thin wrapper that takes the first entry, which leaves the single-file and save dialogs behaving as before. The cancel and empty-selection check stays inside `files_dialog`, so the wrapper can call `first()` on any list it gets back. The new `open_files_dialog` uses `QFileDialog::ExistingFiles` with `AcceptOpen` and no default suffix. It reuses `OpenFileRequest`, because the title, folder, filter and proposed name mean the same thing here. The installer then assigns it to `s.choose_open_files`.

Several other places have to follow. The seams header gets the new `std::function` member, with `QStringList` included there. The test `Recorder` installs a matching lambda that logs the request into `open_requests` and returns the next entry from a separate answer queue, so that open-several answers do not get mixed up with single-file ones. A test should check that a recorded list comes back whole and that a cancel comes back as nothing. The callers in the analysis window, such as `WindowRuns::set_added`, still need a look to confirm they treat the list as it arrives.